Meshes with no vertices but with normal, texture or colour use flags set do not load back. The writer emits every chunk that the use flags announce, including empty array chunks and the texture offset records. The loader skips all of them when the vertex count is zero, so whatever follows is read wrongly. Such a mesh should round-trip, with its texture offsets and everything after them intact. Also, when the VRFL header is missing, the vertex count already read from VRCO is lost. A failed load should keep what it read, as long as the count is not one it would refuse anyway.

Today `LoadMeshChunks` reads the VRCO count and then VRFL. If VRFL is missing, it returns the "Couldn't find VRFL header" failure without touching the mesh, so the count it just read is dropped. After positions, it wraps the whole normal, texture-set and colour block in `if (count != 0)`. For a mesh without vertices, the VNDA, VTDA, VTOP and VCDA chunks that VRFL announces are therefore never consumed. The writer produces those chunks for every use flag even when the arrays are empty, so the reader is probably left positioned on them when it goes looking for POCO, and the load goes wrong. The VTOP offsets, which mean something even without vertices, are lost as well.

My fix is to key chunk consumption on the format bits alone and keep only the mesh-side effects behind a `count != 0` check. When there are no vertices, I hand `detail::ReadArray` a local empty vector of the right element type. An empty destination copies nothing, but the chunk is still passed over. VTOP is read into `mesh.Offset(set)` unconditionally. The use flags and the `assign`/`clear` calls stay behind the check, so a vertex-less load does not claim normals, colours or texture coordinates. I prefer this to adding a separate skip-chunk path under the old `if`, because that would duplicate knowledge of which tags follow which bits. Reading through the same `ReadArray` call keeps the writer and reader in step. Set 1 still depends on `kFvfTex2` only, and set 0 on either texture bit, exactly as before.

For the VRFL failure, I store the count with `SetStoredVertexCount` before returning. I only do this when `count <= kMaxStoredVertices`, because a larger count is rejected a few lines later with "Vertex count larger than the data", and a failed load should not keep a value a successful one would refuse. The VRCO-missing case stays as it is, returning ok with nothing more read.

The missing-chunk test needs an expected vertex count per case. That is 0 when VRCO is left out and the golden mesh's 3 from VRFL onward, including the optional chunks. I also want a round-trip test for a zero-vertex mesh with all use flags set, distinct offsets for both texture sets, a polygon type and mapping types. It should check that `Save` produces the expected bytes, that `Load` succeeds with no message and no vertices, and that offsets and the polygon data after the arrays come back. Whether other callers depend on the old untouched-mesh behaviour after a VRFL failure still needs a look.